When the archive reader refuses a file, callers only learn "header refused" or "malformed" plus a free-text problem. They cannot tell a wrong header from too many images, a wrong image size or a file cut short, so they cannot act on or word the reason themselves.

There is also no clear cap on the total pixels across all images. Nine 2048 × 2048 images should be refused before any decoding, and the message should give both the figure and the limit.

The progress bar should get its full range once the image table is read, then one step per entry. It should stay untouched when the header is refused.

Today ReadImageArchive returns a result with an ArchiveStatus that is either HeaderRefused or Malformed, a problem string, and the images. Every structural fault below the header lands in Malformed: a bad image count, a zero or negative width or height, a size that is not the list's cell size, an overflowing size, a kind-1 entry in a tile archive, and a code start that is past the end or negative. The progress callback is called with each entry's index as that entry is handled, so a four-entry archive reports 0, 1, 2 and 3. The bar never learns the range before the first entry, and it gets no final step.

I want a second, finer field beside the status: a Fault naming which rule the file broke. The values are WrongHeader, TooManyImages, WrongImageSize and CutShort, plus ImagesTooLarge for a new check on total pixels. FaultReason(fault) gives fixed wording per kind. I keep ArchiveStatus as it is, derived from the fault, because existing callers branch on it. WrongHeader maps to HeaderRefused and every other fault maps to Malformed. I considered widening the ArchiveStatus enum itself instead, but that would ripple through every switch on it. The test can check both fields together.

The grouping follows the rule broken, not the field touched. A count of 151 and a negative count are both TooManyImages. Width 0, a negative height, a cell-size mismatch, the 1<<30 by 1<<30 overflow and a kind-1 entry in a tile archive are all WrongImageSize, since the layout forbids that shape. Both bad code starts are CutShort. Each refused case must still leave images empty and problem non-empty, and FaultReason must be non-empty for it.

The total-pixel cap is 33554432, which is eight 2048 × 2048 images. Nine such images come to 37748736 and must be refused as ImagesTooLarge. The problem text must carry both numbers so a user sees how far over the file is. The order of checks matters. The test file has only "000" as codes, so if the code bounds were checked first it would come back CutShort. The total therefore has to be summed from the table and checked before the code region is looked at or anything is decoded. I still need to look at how the per-image size check guards against overflow, and do the sum in a wide enough type.

For progress, the reader will call the callback with (0, count) as soon as the table is read, then (i, count) for i from 1 to count as each entry finishes, skipped entries included. The kind-two test becomes 0 through 4. Several edge cases need pinning down. An archive with no images reports just (0, 0). A refused header reports nothing, since the count is not trusted yet. A Tiles archive whose 1 × 1 and 2 × 2 entries fail the size rule reports (0, 2) and then stops, because the range is given before the per-entry size checks. A whole two-entry read reports (0, 2), (1, 2), (2, 2).

Callers that drive a real bar probably assumed the old index-per-entry shape, so the packing tool and the game's loading code still need a look to make sure they now take the range from the first call. The tests should hold the fault-to-status mapping for each case, the two numbers in the pixel-limit message, and the exact progress sequences above.